Two places read a whole file descriptor to its end with their own hand-written loops: loading a file by host path and loading the mount table. Each handles interrupted reads and errors on its own. One shared behaviour is wanted, so a fix or quirk can't end up in only one copy.

Today ReadWhole opens the file and clears the output. It uses fstat to reserve room, then loops read over a 64 KiB chunk, retries on EINTR, and on a real error stores errno, closes the fd and returns false. ProtectedPlaces::ReadMountTable does nearly the same with pread at a running offset, and on error it silently keeps an empty MountTree. The mount table fd stays open and is read again when MountTableChanged fires. That is probably why it uses pread from offset zero, so the shared helper must not depend on the current file position. I will give both callers one helper, ReadAll(fd, text), that returns 0 or an errno value. Then ReadWhole becomes "error = ReadAll; close; return error == 0", and the mount table is parsed only when the fd is valid and the read succeeded.

The helper also has to clear the output string itself, since ReadWhole no longer does. It should keep the size reservation, while still reading to the end when the file grows or reports size zero. Once ReadWhole stops using fstat, that file no longer needs sys/stat.h, and the mount table code no longer needs cerrno. Tests should cover a file larger than one chunk read intact, two reads of the same fd giving the same content, and a failing read returning false with the errno kept.